Different parts of the FAT code disagree on where a volume's clusters end. The data-run building works it out from the total sector count alone. The folder scan uses the data area. The "free or unread entry" test is also copied in several places. Every part should use one bound and one test, so they stop disagreeing.

Today `IsPossibleStart` rejects clusters below 2 or at or past the class's private `ClusterEnd()`. That bound counts the sectors from `firstDataSector` to `startSector + totalSectors`, divides by `sectorsPerCluster` and adds 2. The data-run builder instead uses `(totalSectors - 1) / sectorsPerCluster + 3` for deleted files and `totalSectors / sectorsPerCluster + 2` for existing ones. Both of those count the reserved area and the FATs as clusters, so a run can pass its check while lying beyond the data area.

I move the data-area formula onto `FATVolumeLayout` and hand the data-run builder only a cluster size and that end. I also put the "entry 0 or `kFATUnknownEntry`" test into one named predicate next to `kFATUnknownEntry`. That lets `IsPossibleStart`, `BuildChildren` and `GuessNextFolderCluster` read the same way. Whether the deleted-file helper, which also gets the new arguments, handles them right still needs a look.

For the edge cases, a zero `sectorsPerCluster` or an empty data area gives an end of 0. `IsPossibleStart` then rejects everything, and `BuildDataRunList` bails out when the end is at most 2. Tests should pin down four things: a cluster equal to the end is refused, the one before it is accepted, an unknown entry counts as possibly free, and an existing chain that runs past the data area stops.